The SMS events grid decodes every string it shows as CP1252: column headers, bands, row names, drop-down items and hints alike. Only the cells' configuration text is really CP1252, so interface wording that is not Latin-1 can come out garbled. Everything except those text cells should display correctly, while the configuration text keeps its own encoding.

Right now `GridModel::data` and `headerData` push every string through `FromCp1252`. That is correct for a Text cell, because it holds the configuration's bytes. It is wrong for headers, bands, labels, choices and hints, which come from the interface texts. My fix is to treat grid-owned strings as UTF-8 and keep CP1252 decoding only for `CellKind::Text` cells. Adding a second code path inside the model, chosen by the cell's kind, is part of the move. I would also have the page supply UTF-8, so `SmsEventsGridI` should build its columns, bands and names from `ShownText` instead of `Text`.

The hard case is a hint that quotes the cell's own text. That text is CP1252, so the hint has to convert it before placing it in a UTF-8 string. That is probably why the page now needs the cp1252 header. A bar in the text is already replaced by a broken bar, so the replacement must now be written as the UTF-8 bytes C2 A6, not the lone A6 byte. The test should check that "Door A|B open" gives a short hint of "Door A", then C2 A6, then "B open". It should also check that the long hint is not touched. Other grids that use this model probably need the same review.